The wholebody kinematics solver accepts NaN, infinite or negative task weights, non-finite frame targets and a NaN self-collision margin without complaint. It also takes a zero time step. These bad numbers only come to light later, as garbage or an opaque failure inside the QP. I want every add-task call and the self-collision constraint to refuse such settings up front with the library's InvalidArgumentError and leave the task list untouched. Solving with a non-positive dt should be refused the same way, so callers get a clear error at the point of the mistake.

Today, KinematicsSolver's add_frame_task, add_joints_task, add_regularization_task, add_manipulability_task and add_self_collision_constraint probably store whatever numbers they receive. A NaN weight or an infinite target translation then flows into the QP. There it either trips validate() deep inside the solve or yields non-finite steps. The LocalPlacoIKSolver wrapper used to guard only dt itself. That guard moves into a config check, and the wrapper now converts engine errors into library errors. The QP layer is also switching from std::invalid_argument to InvalidArgumentError, so the whole stack should speak one error type.

I'd rather check at each entry point of KinematicsSolver than only in the config layer. The solver is usable directly, and the header comment should state the contract: weights finite and non-negative, targets finite, margin and trigger finite. The check must run before anything is pushed into the task list, so a refused call leaves tasks() empty. solve() should also refuse dt that is not positive, which covers zero and also NaN if written as !(dt > 0). Negative zero weights are fine; zero is allowed.

The test should loop over each bad call under SCOPED_TRACE. It should cover a NaN position weight, a negative orientation weight, a target with x set to infinity, an infinite joints weight, a NaN regularisation weight, a negative manipulability weight and a NaN margin. For each it expects InvalidArgumentError and an empty task list. Finally it sets dt to 0.0 and expects solve(true) to throw.